The four-board update benchmark makes a scratch folder under /tmp and deletes it only at the very end of the function. Any path that leaves the benchmark early can strand the folder, so runs pile up leftovers. The folder should be removed on every way out, the same way the other benchmarks handle theirs.

Today BM_UpdateFourBoards calls mkdtemp on a "/tmp/cyclerflash-bench-XXXXXX" pattern, points KV_APP_DIR, KV_DEVICE_REGISTRY and KV_REGISTRY_DIR into it, and calls std::filesystem::remove_all only after the timing loop. Cleanup happens only if control reaches that last line. Any SkipWithError return in the middle probably skips it, and so would a future one.

I could add remove_all before each return, but that breaks as soon as someone adds another exit. Instead I'll use the shared scoped kvbench::TempFolder from testkit/BenchFolder.h, which the sibling benchmarks are moving to. I declare it first in the function, so it is destroyed after everything that writes into the folder, including the loaded CyclerFlash. The mkdtemp failure check becomes ok(), and root comes from path(). The explicit remove_all at the end then goes away. A check should confirm that no "cyclerflash-bench" folder remains after a normal run and after a skipped one.